The test helper that answers modal windows simply closes any modal that is not a message box or file dialog. That leaves tests unable to interact with other dialogs, such as the autotune wizard, while they are open. Tests need a way to act on such a window themselves, with closing still the default.

Today the watcher's check handles message boxes by pressing the requested button and file dialogs by accepting or cancelling them. Anything else that turns up as a modal window is just closed. For a test that opens something like the autotune wizard modally, that is wrong: the dialog goes away before the test can click its buttons or read its state. I add a public std::function<void(QWidget*)> member. When it is set, the watcher hands such a modal to it instead of closing it. I prefer one optional callback over subclassing or a list of handlers because it is minimal and existing tests keep their behaviour when they leave it empty.

One edge case: check probably runs on the timer again while the dialog is still up, so the callback may be called repeatedly for the same window. Callers have to tolerate that, or close the window themselves. A test should pin down that an unhandled modal is still closed, and that with the callback set the same widget reaches it and is not closed.